In the assignment popup menu, Toggle, Turbo and Rumble show that they are on only by a check mark. The mark is easy to miss, and it carries nothing that translation can carry. Instead, an option that is on should say so in its caption, in the form "Turbo [ON]", with no check mark. The word "ON" must come from the active language file so that translated menus stay consistent. For example, a German file that maps ON to AN should give "Umschalten [AN]".

Today AssignmentPopupMenu builds the three option entries with CheckItem, so the current set's Toggle, Turbo and Rumble flags end up in each item's Checked state. The test's Describe output shows them as "*Turbo:2 *Rumble:3", where the caption is plain and the star marks the check. The state lives in a flag that the menu draws however it likes, and no text is involved. I want the state in the caption itself. The caption has to stay translated as well, so the suffix must go through Translate("*ON*") and not be a literal.

I'll add a small local helper, OptionItem, in an anonymous namespace. It starts from CommandItem(key, tag) and, when the option is on, appends " [" + Translate("*ON*") + "]". I pick CommandItem over CheckItem with Checked forced to false because the item then carries no check semantics at all. An option that is off keeps its bare caption. Tags 1, 2 and 3 stay the same, so click handling is untouched. Only the current set is read through profile.Current(control), so a flag set in another set still shows nothing.

The existing expectation changes to "Toggle:1 Turbo [ON]:2 Rumble [ON]:3". I'll also add a test that writes a German.velmoralanguage file with Toggle=Umschalten and ON=AN into a temporary folder. It points SetProgramFolder there, calls ResetLanguage, and checks that item 2 reads "Umschalten [AN]" and is not Checked. Afterwards it restores the saved program folder and resets the language again so that no other test sees German. That needs the Language, Paths and FileTestSupport headers.